The periodic search today runs on a bare Qt timer. The only way tests can drive it is to reach into that timer and fire its timeout signal by hand, or to wait in real time. Tests should be able to run the period on a clock they move themselves, step it to the end of the period, and see the quiet search start without any real wait.

Right now DeviceSession builds its SearchScheduler from the session alone. It exposes the scheduler's QTimer through PeriodicTimer(), and the gate test const_casts that timer to invoke "timeout" by name. That couples the tests to a private mechanism and says nothing about when the period is really due. I will pass a Clock into the DeviceSession constructor and then into the scheduler. It defaults to SteadyClock(), so existing callers are unaffected. I will drop PeriodicTimer() and expose the scheduler itself through Scheduler(), so tests can ask PeriodicOn() and RemainingMs(), advance their ManualClock by that amount, and call Tick().

The scheduler computes a due time from the clock. Its single-shot timer only wakes Tick, and Tick re-arms if the wake comes early. The clock has to outlive the session, and the header comment needs to say so. MainWindowOptions will probably need a clock field that is passed through to the session. Tests should pin down three things: a tick reached by advancing the clock gives a quiet search, a refused tick shows no tip, and the period restarts as specified.